When a batch replace or match command runs over the source folder tree, the only say the user has over which files it takes is the extension field. Large files, hidden files and whole subfolders cannot be kept out. A run can therefore spend time on, or write into, files nobody meant to touch.

The tree commands should honour a fuller filter taken from the window: names to exclude, hidden files skipped, and a size limit. A filter the user has typed wrongly should stop the command before anything runs. Files the filter leaves out should be reported afterwards.

Today BatchRequestFromWindow always returns a BatchRequest. For the Tree case it fills only `extensions` from the EdtEXT field. In MatchReplace, BtnPiPeiClick and Button3Click take that request and hand it straight to RunBatchInWindow. After the run BtnPiPeiClick reads `request.dryRun` to choose the end hint, and both pass the request to BatchEndHint.

I want the Tree request to carry a FileFilter built by FilterFromWindow, which also reads the new exclude, skip-hidden and max-size inputs. That read can fail, for example on a size the user typed wrongly. Building the request therefore has to be able to give nothing back, so BatchRequestFromWindow now returns std::optional<BatchRequest>. I do not want to report the failure here: FilterFromWindow is the one place that knows what was wrong, so it should be the one to tell the user. Each caller then simply returns when there is no request. That fits the early returns these handlers already make, such as after OutputFolderAccepted. The alternatives, throwing into the catch-all ReportFailure or running with a half-filled filter, would either report a mistyped filter as an unexpected failure or quietly take the wrong files.

In both handlers here, the request becomes an optional. Uses of it become `*request` or `request->dryRun`, and a missing value returns before RunBatchInWindow. BtnPiPeiClick uses Files::Selected, which never builds a filter, but it still has to unwrap the new return type. BatchCommands and NameReplace need the same treatment, with TellLeftOut reporting skipped files. Tests should check that a bad filter stops a tree command with no run, no hint and no LastBatchKind change. They should also check that a Selected run behaves exactly as it did.